The whole start-up and exit sequence lives inside the program's entry file. That covers the OLE scope, the working folder, the exit routines, creating the main window, wiring the event sink, the event loop and the shutdown. Because of where it sits, no test can reach it. The fatal path matters most and goes untested: when the main window cannot be created, the user should see the fatal error report with an error icon, the program should exit with −1, and the exit routines should not run. I want that behaviour covered by an automated test.

Today `Run` sits in an anonymous namespace next to `WinMain`. It declares `OleScope` first so that OLE is torn down on every way out. It then makes the program folder current and registers `OnExit` with an `ExitRoutineList`. Next it builds a `FormEnvironment` and calls `LoadForm(kMainWindowRecord)` only when the environment is ready. If there is no main window, it calls `ShowFatalError` and returns −1 before the exit routines run. Otherwise it wires `GameListControl`, `Win32Desktop` and the handler context into the event sink, runs the loop and then `RunAll`. None of this is callable from outside, and the failure branch cannot be forced without breaking window creation for real.

I plan to move the sequence, in the same order, into a program module that tests can link against. Its form loader will be replaceable: it defaults to `LoadForm`, and a test can pass a loader that returns null. Starting the real executable from a test or corrupting the window record would be clumsier, and neither would let me check the exit code and side effects in-process. After the move, `WinMain` only forwards the instance and still ignores the command line. I still need to check that the new header brings in `<windows.h>`, since the entry file will no longer include it directly.

The test has to handle the modal box. A second thread polls for a dialog titled "Velmora", checks for an icon child holding a real icon, and dismisses it with IDOK. The test then expects a return of −1, a box that was seen, an icon that was present, and a `ClipboardText` value that is unchanged, which shows the exit routines were skipped.